When a report command in the report window hits a database engine error, for example because a table it reads has been dropped, the exception escapes the button's slot. The error should instead be shown to the user with the engine's own text, and the window should keep working for the next report.

Today the Preview, Modify and Save as PDF buttons connect straight to spbtnExecuteClick and SaveAsPdfClick. If an EDatabaseError or any other std::exception is thrown and not caught inside, it leaves a toolkit slot. That is not allowed and probably takes the program down. I could add try/catch inside each handler, but one wrapper around the command at the connect site covers all three buttons in one place. It also leaves the handlers free to catch what they already expect. The wrapper reports EDatabaseError through its message(), so the user sees the engine's text the way the desktop shows its own errors. Any other std::exception goes through what() converted from local 8-bit, and both go to Platform::showError.

The test builds report 0 and saves the page texts. It then drops LOG and runs report 2 under a message recorder. It expects no throw and exactly one Error-kind message that mentions LOG. The preview must keep the earlier pages, since the failed build replaces nothing. Running report 1 afterwards must work and show "Groups Report".